The whole-page stretch test only draws 24-bit pages. Real jobs also hand the stretch 8-bit grey bands with a grey palette, and such a band is mostly rows of one value (white, or a single grey fill) between rows of ink. Neither the 8-bit form nor those runs of identical rows is checked against the general path at page size. A fault in the fast rows for grey sources, or one that appears only when neighbouring rows repeat, would go unnoticed. The test should cover these pages and still require output identical to the general path.

Today DrawAWholePageAsTheGeneralPath walks three cases: a 1700×220 source reduced onto 1632×211, the same page 1:1, and an 800×100 source enlarged. Each builds a random 24-bit source with MakeSource, draws it onto a 1664×230 white page by the fast route and by the general route, and compares the results. Every byte is random, so no two rows are ever alike. That leaves out what the band-making code now produces for grey pages: it emits BMF_8BPP bands with GreyPalette when a run has no colour, and those bands are largely white or flat grey.

I'll give each Case a bits field and pass it to MakeSource in place of the fixed 24. I'll also add a runs_of_one_value flag that defaults to false, so the existing 24-bit entries keep their meaning. The three 24-bit cases stay. The new 8-bit cases are the reduction and the 1:1 size with plain random rows, then the reduction and the 800×100 enlargement with runs of one value. A separate test would repeat the page setup and the comparison, and a table entry inherits both.

For the runs, I'll fill the resized bits after the existing resize, stepping down the rows. Each run is 1 to 9 rows long and clamped with std::min so it never passes cy_src. Each run picks one of three kinds: 0xFF white, one random index applied to the whole run, or left as the random bytes MakeSource wrote. Keeping some random runs means ink rows still sit between the flat ones, as on a real page. Runs of one row also occur, so the test catches a fast path that wrongly assumes a repeat continues. The fill uses biWidth as the row length, the same length the existing resize uses for the buffer. A random index can by chance equal 0xFF, which is harmless.

That needs <algorithm> for std::min and std::fill_n. UniformInt is presumably the file's existing helper and takes inclusive bounds. The SCOPED_TRACE grows to name the bit depth and whether runs are present, so a failing case can be told apart from the others that share sizes.

What the test pins down is unchanged: for every case the page drawn by the fast rows matches the general path bit for bit. It now holds for 8-bit palette sources with long whole-byte rows, for reductions and enlargements across runs of identical rows, and for runs cut short at the bottom edge. If a case fails, the cause is a real gap in the fast path, not in the test.